Several benchmarks repeat the same setup code. Two fit benchmarks each define their own fit host that evaluates a closed-form model on scan 1, counts evaluations and silences message boxes. Two c(s) benchmarks each configure the plain c(s) model with the same grid range by hand. One of them also builds synthetic two-species data with TI/RI offsets and noise inline. These copies can drift apart and make new benchmarks tedious to write. The shared benchmark helpers should provide this setup once, so each benchmark states only what makes it different.

Today the benchmarks share a common helper header that already offers LoadSingleScan, a QuietFitHost and MakeCommonGridScans. Setup that several benchmarks need is still copied into each one, though. PolynomialHost and QuadraticHost repeat the same FitHost subclass: a public evaluations counter, a SimulateModel that walks scan 1's points and writes a formula of P and the radius into model[1][k], and empty MessageBox, ErrorBox and PlaySoundError overrides. Apart from QuadraticHost's empty fit-limit checks, only the formula differs. Likewise, two c(s) experiments reset gModelSelectorFlags, set DistributionModel and CSModel, and set sMin 0.5, sMax 15, resolution and ffValue by hand. One of them then seeds a two-species distribution, runs the synthetic path and adds a sine TI term, a per-scan RI offset and Gaussian noise.

For the hosts I want the per-point formula to be the only thing a benchmark writes. I'm choosing a class template over the model functor, with the functor called as Model{}(P, radius), rather than a base class with a virtual per-point method. A virtual call per point would add overhead inside a benchmark's timed simulation loop. With the template, a stateless functor can be inlined. A host that needs extra overrides, like QuadraticHost with its empty fit-limit checks, can still derive from the template, while PolynomialHost becomes a plain alias. A captured lambda member is another option, but it gains nothing here: the models only read the parameter vector and the radius, and the quadratic's centre is a namespace constant.

For c(s), one helper takes resolution and f/f0 and returns the ContiSettings reference. Callers keep setting the fields that vary, such as maxEntropy, confidence level and threads. The data helper takes m and r and assumes the scans and c(s) settings are already in place. It calls SetupContiGrid, puts 0.6 at index n*3/15 and 0.3 at n*8/15, runs RunContiSed with synthetic set, then clears synthetic. It then writes the same TI/RI/noise sum into both signals and gridSignals, seeding the mt19937 with 3 so the generated data stays the same as before. The peak indices depend on the grid size, so the grid must be set up inside the helper, not by the caller. The helpers need cmath, random, conti_grid.h, conti_settings.h and model_selector.h in the common header.

The callers shrink accordingly. The experiment that used a local ScanSet reference only for the noise loop no longer needs it. Its TI/RI fit flags stay set by the caller around the helper call, since whether they are on during simulation is the caller's choice.

Moving this code should change no benchmark's inputs. A check should confirm that the synthetic signals for a given m and r match what the inline code produced. It should also confirm that the evaluation counts from the polynomial and quadratic hosts are unchanged.